The title bar's menu bar is tied to the rest of the studio. It takes the navigator and the theme controller when it is built. It also reaches into the registry, the workspace controller and the host OS helpers itself, and it keeps the workspace hooks in one process-wide static slot. As a result, the menu bar and the window frame cannot be built, reused or tested without the whole navigation and theme machinery behind them. The menu bar should only ask the shell for what it needs. The File, View and Help behaviour should stay as it is today.

Today StudioMenuBar holds a Navigator reference and a ThemeController pointer. "Home" calls Navigation::goHome. The appearance items call m_theme->setMode. "Open the project folder" looks up WorkspaceController in the Registry and calls HostOs::openFolder. Whether the workspace items show depends on the route, and the bar refreshes when the navigator's stack changes. The workspace hooks sit in a file-static instance behind static setWorkspaceHooks/workspaceHooks, so every menu bar shares one set. WindowFrame has a similar tie: it takes the navigator, connects stackChanged to sync, reads navigator entries, and sets and clears the frame source.

I'll turn the menu bar's needs into a set of hooks the shell installs: go home, whether the workspace is shown, open the project folder, the current appearance, and setting the appearance. A missing hook leaves its item doing nothing. The workspace hooks become a per-instance member. The other choice would be to keep injecting the navigator and the theme controller, but that keeps the coupling that is the problem here. The header needs the appearance_mode include because a hook returns AppearanceMode. Since the bar no longer listens to anything, whoever lends the hooks must call refresh. The shell connects stackChanged and the theme's modeChanged to refresh. Without a theme, the appearance hooks stay empty and no refresh is connected for it.

A shell-side bindWindowFrame gathers the wiring: the menu hooks, the refresh connections, the frame showing navigator entries as plain ScreenEntry values, framePresented, and the frame source. The workspace screens that called the static setWorkspaceHooks probably need to reach the frame's menu bar instance now, and I still need to check them. Tests should pin down that a bar with no hooks survives every action. They should also check that the workspace items follow workspaceShown after refresh, and that the checked appearance follows the appearance hook.